Heap memory in the launcher is handed out through allocateOrDie/reallocateOrDie, yet callers give it back with the C runtime's free, and the allocators themselves call malloc/realloc directly. The heap should go through the platform table like every other system service, so that allocation and release always pair up on one heap and tests can watch or replace it. Callers need one release call to use.

Right now allocateOrDie and reallocateOrDie wrap malloc and realloc, and every owner of a block calls free itself: formatted paths in readFileStart, the executable path, the release buffer and the replaced versionText in examineCandidate, the line in describeCandidate, and the same pattern in the search, registry, diagnostics, line reader and prompt code and in textFree. That ties every caller to the C runtime heap. It also bypasses the platform table that already fronts files, processes and the registry. Some texts come from platform entries (registry values, converted lines, short path forms), and they must be released on whichever heap produced them.

I route allocation through platform.allocate and platform.reallocate. I add a single releaseMemory that forwards to platform.release. Swapping free for platform.release at each call site would also work, but every caller would then repeat the NULL check. Several callers pass possibly-null pointers, such as versionText, program and the list fields in searchJava, so releaseMemory ignores NULL in one place. With no direct free left, the stdlib.h includes go from these files. The tests that free settings fields or returned commands switch too, since the fake platform probably has to see matching releases. The fake's allocate, reallocate and release entries still need a look. A test should pin down that every block allocated during a search or candidate examination is released through the platform table.